There is no way to see the drawing at the real sizes it will be exported at while editing it. Pressing P should show or hide a preview window beside the main window. The window follows edits while shown and costs nothing while hidden or minimised. P does nothing while the export window is open.

Today App::OnDocumentChanged only calls RedrawCanvas, so the canvas is the one view that follows the document. I want the preview to hook in at the same single point. It should refresh only when preview_->isShowing(), meaning visible and not minimised. That way a hidden or minimised preview paints nothing, and previewItemsPainted stays at zero until the window is first shown. A refresh runs previewComposer_.Update(doc_) and pushes the pictures to the window only if Update reports a change. This is cheaper than repainting on every keystroke regardless.

TogglePreview returns early if exportWindowOpen(). Otherwise it hides a showing preview. If the preview is not showing, it refreshes first, so the preview comes up current after changes made while it was hidden. It places the window beside the owner only when it is not already visible, and then calls showNormal. That covers coming back from minimised.

The header needs the composer member, the window pointer and the declarations. Probably the key P dispatch, the window's construction and the restored hook (which I expect to want a refresh too) need wiring elsewhere. Tests should pin down:
- placement clamping
- P toggling from the canvas and from the list
- no effect while exporting
- close then P reopening the window
- zero painting while hidden
- pictures matching a fresh composer